pentahost can already sit a seat at a table server, type a chat line and wait for other players' chat, but it cannot play a game as a seat. A person has to click every move by hand, so nobody can run a full game between pentahost and a live server unattended. I want an `--autoplay` option. With it, the seat at `--server` plays as its player would: it gets ready, picks its moves at the computer strength given by `--level`, plays them on the board, and quits after one game with the result printed. It must also work together with `--say` and `--until-chat`.

Today the main loop in `run` has two ways to end on its own. `--self-play` breaks after the first game is over and prints the result. `--until-chat` breaks as soon as the chat view has been printed, after the settle delay once `chatFromOthers` reaches the count. A seat connected with `--server` has nothing that acts for it, so a game there only moves if someone clicks. I want a helper, `AutoPlayer`, built from the user ID and `computerLevel`. It works through the real UI: it presses Start and clicks the chosen cell in the table window, so the plug-in sends its own packets exactly as it would for a person.

To choose moves the helper needs to follow the game from the server's side. `HostSession` gets an `onDelivered` hook that receives every inbound packet after the plug-in has taken it. I change `pump` so the hook sees the packet in the table server's own form. Until now, with the earlier edition, the packet was overwritten in place by `withEarlierUserRecords`. Now that converted copy is only what goes to `ReceiveCommand`, so the observer and `observeInbound` read the same records. To check that its clicks took effect, `observeOutbound` counts `readiesSent` and `stonesSent`. These are the ready packets and the stone-placed user-data packets that the plug-in itself sent. Each tick the helper gets the log through `act`, so it can probably tell a missed click from a slow one and report a problem through `problem()`.

Clicking needs the board's real cell and button positions, and those are fixed for the edition this build targets. So I refuse `--autoplay` with exit 9 when `isEarlierEdition` disagrees with `penta::edition::kEarlier`, rather than trying to map coordinates for both. I also refuse it without `--server`, and together with `--watch` or `--self-play`. A watcher has no seat, and self-play already has its computer players in this process. Both checks come before the engine starts, and the icons are destroyed on each early return.

The loop needs rework so autoplay and the chat wait can run together. I add two flags. `chatDone` starts true when `untilChat` is 0, and `gameDone` starts true without autoplay. The chat branch now sets `chatDone` instead of breaking. Its timeout fires only while chat is still undone. One break then fires when `(untilChat > 0 || autoplay) && chatDone && gameDone`, which keeps `--until-chat` alone behaving as before. For the game, the result is printed once, on the first `gamesOver`. A problem from the helper, or no result within `timeLimit`, exits with 4. The chat timeout keeps its 8.

There are edge cases to keep in mind. `findTableWindow()` may return null before the table opens, so `act` has to tolerate that. The helper is declared before the session, so it outlives the lambda that refers to it. If the game ends but the chat lines never come, the chat timeout still ends the run. The help texts for `--time-limit` and `--level` should mention autoplay. Alongside this, the table service reads client sockets in two passes, with a small first share per client that has not filled its read budget lately. That way a stone clicked by hand, or by this helper, is relayed before any bulk sender's backlog is read.

Tests should pin down the following. The option conflicts and the edition mismatch return 9 with their messages. An autoplayed seat against a server seat finishes one game, prints the result once and exits 0. Combined with `--until-chat`, the run waits for both the game and the chat. A stalled game exits 4 at the time limit. The observer receives packets in server form even under the earlier edition. The sent-ready and sent-stone counters rise only for the plug-in's own ready and stone packets.